When the customer database refuses the login, because no password was found or a wrong one was given, the shop only sees "Working offline since…" and keeps waiting. That state never clears on its own. The offline notice should tell the shop why and how to give the password.

Right now `PgConnection::connect` returns only a `Result`. When no password is stored, `retryWithKeyring` gives an unavailable status whose message explains how to supply one. A refused password instead surfaces as "cannot be reached: …". Both come back as `Status::unavailable`, the same kind a down server produces, so callers such as `CustomerBase` cannot tell them apart. It then goes offline and keeps retrying quietly. I'd rather not parse message text in the callers. Instead, `connect` gets an optional out-parameter: an enum with None, Unreachable and Login. Defaulting it to nullptr leaves existing callers untouched.

Inside `connect`, a keyring failure counts as Login. A final failure counts as Login when `passwordRefused(message)` holds, and as Unreachable otherwise. Out-of-memory counts as Unreachable. In `CustomerBase`, a new `noteLogin` keeps or clears the login message under the mutex. When a Login failure changes that reason, it resets `m_offlineSaid` so `takeOfflineNotice` tells the new reason. Tests should pin down that each path sets the right kind, and that the notice appends the message only for Login.